Recordings are checked only against our own strict reading of the format. Nothing checks that the plot window can load the same file and take every row. The column header is also written separately from what the plot reader expects. We want every recording test to fail when the plot window would refuse a recording or drop rows from it, including recordings with link-loss gaps.

ReadRecording in the test support header walks the file line by line: the head's notes, the column line, then rows of a time, six values and notes. It sets an error if the column line never appears. That proves the file matches our own idea of the format, but the real consumer is the plot window's reader. Meanwhile RecordingFormat writes its column line as a hand-spelled string, so the two could drift apart. I'll make RecordingFormat build the line from PlotFileColumnLine(PlotFileColumns::VoltagesAndCurrents), and have ReadRecording also run ReadPlotFile on the same path.

If there is no column line I return early, since the plot check would only add noise. If ReadPlotFile gives no store, I report the plot reader's error. If its rowCount differs from our row count, I report both counts. This way every existing caller gains the check without any change. The window test should also open the file in TFormVAWindow for each quantity. It should check that exactly one gap sits at the lost row and that the max statistic matches the voltage column or the current column. The load makes the two columns differ, so a swap would show.